After the Postgres server restarts or drops an idle session, the store keeps using its stale connections. The next synchronous call fails, and the background writer makes a pointless attempt. The store should notice a connection the server ended while it sat idle and reconnect before using it.

Today both syncConnection and writerRun decide whether to reconnect from ok(), which only reads PQstatus. libpq updates that status only when it reads from or writes to the socket. An idle connection whose server went away therefore still reports CONNECTION_OK, so the first real query on it fails even though the server may already be back. For the synchronous path I want a real round trip: run "SELECT 1" on the existing sync_, drop it if that fails, and rebuild it. That costs one query per call, but it is the only reliable way to learn the state, because a half-open TCP socket gives PQconsumeInput nothing to read.

The writer runs in a loop, so I prefer a cheaper check there. I'll add a non-blocking stillOpen() on Connection that calls PQconsumeInput and then looks at ok() again. That catches a server-sent termination or a closed socket without any round trip. If the server vanishes silently, the writer's failure path still has to handle it, and I should look at what that path does. Tests should kill backends with pg_terminate_backend. A later sync call should then succeed on a fresh connection, and the writer should reconnect and keep going.